The drift column in an instrument's calibration history is wrong when the instrument's unit was changed between two checks. Take a gauge checked in bar and later in mbar. Its drift comes out as the mbar error minus the bar error, which is meaningless. Drift should be stated in the later check's unit, with the earlier error converted into it. Where the two units cannot be converted, for example pressure against density, no drift should be shown at all. A misleading drift can make a technician misjudge whether an instrument is wearing.

Today tKeptCalibrations::Drift walks the history and, for each check, subtracts the previous as-found largest error from the current one whenever both values are finite. Nothing looks at the unit stored in each kept record. An instrument whose unit changes from bar to mbar between checks therefore gets a drift that mixes the two scales. The record already carries its unit under "unit", and AdjustmentBefore already converts between units with tProgramStep::UnitFactor. So I am adding a small Unit() accessor on tKeptCalibration. AdjustmentBefore can use it too, and Drift can keep the previous check's unit next to its error.

For each check after the first, I take a factor of 1 when the units match. Otherwise I ask UnitFactor to convert from the previous unit into the current one. The previous error is multiplied by that factor before the subtraction. If there is no factor, the drift is NaN, and the history table already shows NaN as "–". I handle equal units directly rather than relying on UnitFactor. That way a non-pressure unit such as kg/m³, which UnitFactor probably does not know, still yields an ordinary drift. The first check keeps NaN as before.

The test should build pairs of kept records holding only "unit" and the as-found largest error, then compare the second drift. The cases are: the same unit in bar (0.02); bar then mbar, where 50 − 30 gives 20; kPa then bar, where 0.01 − 0.02 gives −0.01; the same non-pressure unit (−0.1); and bar then kg/m³, which gives NaN. The first entry must always be NaN. Comparisons use a tolerance because of the conversion. Separately, the register preview should gain an instrument checked once in bar and once in mbar, so the history window can be seen with a real unit change.